Several test files are laid out inconsistently. Lines are wrapped at different widths, indentation varies (one file uses two-space indent), and lambda arguments are broken up differently from file to file. This makes diffs noisy and reviews harder. The test sources should follow one formatting style, with behaviour left entirely unchanged.

The discovery thread test in this file wraps two statements by hand. One is the wait_for call whose predicate waits for "poll c 100", split across three lines. The other is the EXPECT_EQ comparing recorder().pairs() against the pairs for "url a" and "url c", with the vector literal broken in the middle. Other test files show the same drift: a two-space indented GIF allocation test, short helpers spread over several lines, and a one-line lambda inside an initializer list. The cause is probably a column limit or style that was never applied evenly, so I want to run the project's formatter over the tests rather than fix each spot by hand.

In this file that means packing the lambda into a single trailing argument and moving the pairs vector onto its own continuation line so it fits within the width. Nothing about the tests' meaning changes: the 30-second timeout, the predicate and the expected pairs stay exactly as they are. Because the change is whitespace only, no new test is needed. The check is that the reformatted files still build and the suite still passes, and that running the formatter again leaves them untouched.